The downloader restarts its stall timer every time a block of data arrives. On a fast download that means many timer restarts for no benefit, and I'd like stall detection to cost less while keeping the same behaviour: abort only when no bytes have come for the full stall timeout.

There is also a problem with partial (206) answers. The file's expected size is read from the Content-Range header a second time with loose parsing, separate from the stricter check applied when the headers arrive. The size should come from the range that was already checked, so the two can never disagree.

Today `sendRequest` starts `stallTimer`, and `saveFile` restarts it with `stallTimeoutMs` on every readyRead. When it fires, `onStalled` marks the download stalled and aborts the reply. The behaviour is right, but every block of data pays for a timer restart. I'd rather record the moment data arrives with a `QElapsedTimer`, which is cheap to restart, and let the `QTimer` run on its own.

When `onStalled` fires, it compares `sinceData.elapsed()` with `stallTimeoutMs`. If less time has passed, it re-arms the timer for the remaining time and returns. Otherwise it aborts as before. A periodic check would also work, but re-arming for exactly the remainder keeps the timeout precise without polling. `sinceData` must also start in `sendRequest` next to the timer, so a request that never delivers a byte is measured from when it was sent. In `saveFile` I note the time before the `writeError` early return, as today's restart does, so arrival counts even when the bytes are then dropped. The remainder was positive when the branch was tested, but `elapsed()` is read a second time for the int cast, so the value passed to the timer can come out zero or less.

For 206 answers, `rangeFits` already parses first, last and length strictly and demands that first equals `offset`, last is length minus one, and length matches `total` when it is known. `expectedSize` then re-parses the header by taking whatever follows the first slash. That path never checks the parse: a header without a slash yields 0 rather than a failure. I'll turn the check into `takeRange`, which stores the validated length in `total`. `expectedSize` can then return `total` for status 206, since `onHeaders` aborts any 206 whose range does not fit. The method loses its const, and the header declaration changes with it. While I'm in `expectedSize`, I'll read Content-Encoding once into a local.

Some things still need a look. I should confirm that `expectedSize` is only reached after `onHeaders` has run `takeRange` for the same reply; otherwise `total` could still be -1 there, which would be read as "says nothing" rather than a wrong number. I should also check that `total` is reset wherever the download starts over, so a stale length from an earlier answer cannot fail a fresh range check.

Tests should cover three stall cases. Data trickling in with gaps shorter than the timeout never stalls, even though the timer fires in between. A gap longer than the timeout aborts with `stalled` set. A request that never sends anything stalls after the timeout. For ranges, a fitting 206 should make `expectedSize` equal the range's length. A 206 with a mismatched first byte, last byte, or length should be aborted as not fitting.